When an edit in the text box fails part of the way, for example because memory runs out while pasting a large clipboard or the model reports an error, the failure either escapes into Qt's event loop or leaves the text, caret and undo history half-changed. Calls Qt makes into the box can also throw straight through Qt. These are events, input method queries, the context menu, assistive technology and the platform clipboard asking for a copy. An edit should succeed whole or change nothing. Nothing thrown should reach Qt. The box should report each burst of failures once, through a signal the application can connect to.

Right now every edit calls straight into m_content. Examples are removeAround and removeWord from the key table, replaceSelection for typing and paste, removeSelection for cut, and undo and redo. The result goes to showChange. The model's operations do not roll back what they did before a failure. A bad_alloc or an ErrorReport partway through can therefore leave the text edited but the history not, or the caret moved with no text inserted. Nothing catches the exception either. It unwinds through TextBox::event, through the viewport's event filter, or through inputMethodQuery into Qt, which does not tolerate it.

For atomicity, the simplest approach that fits the model is copy-then-commit. I'll add a templated edited() that copies m_content and runs the edit on the copy. Only when the edit returns does it move the copy back into m_content. EditableText shares its text, index and history values, so the copy costs a few references per undo step, not the characters. Journaling and undoing partial work would need every model operation to be exception-aware. Catching and calling undo() would rely on the history being consistent, and that is exactly what can't be assumed. The commit has to be nothrow, so a static_assert on is_nothrow_move_assignable_v belongs next to it. showChange runs after the commit. If displaying fails, the edit stands, and the class comment should say so honestly.

Every caller has to be routed through edited(). The key lambdas now each call m_content directly, so I'll fold the Delete and Backspace variants into a removeKey template parameterised on the member pointer and direction. Typing, cut, undo, redo and insertFrom also go through edited(). For drops, placing the caret at the drop position has to be inside the same edit, so a failed drop doesn't leave the caret moved. insertFrom gains an optional position for that. Reading another program's mimeData->text() can itself run out of memory. That happens before anything changes, so it needs no special care beyond not reaching Qt.

For containment I'll use one catch point, a WidgetGuard member with run(work, fallback) and a failed signal. event() delegates to boxEvent inside the guard. On failure it accepts the event and returns true, so nothing else acts on a half-handled event. The viewport's paint, mouse, wheel, drag and context-menu events arrive via viewportEvent from the filter, not via event(), so I'll override that too. inputMethodQuery is const and answers an empty QVariant on failure, which means the guard must be mutable. Timer and style-hint slot connections get wrapped as well. The accessibility interface and the clipboard callback need the same treatment, so TextBoxAccessible becomes a friend. The guard is declared first so it is destroyed last, because Qt may still call in during teardown.

The guard's failed signal is forwarded as actionFailed(const ErrorReport &). It is always delivered from the event loop and collapsed per burst: failures while one is pending or while its receivers run are dropped. That way a paint loop failing repeatedly doesn't flood the application or recurse through a slot that itself fails.

Tests should inject a failure mid-edit for each path: typing, each remove key, cut, paste of own and foreign data, drop with position, and undo and redo. Each should check that text, cursor, selection and canUndo/canRedo are unchanged. A test should check that an exception in a viewport event or input method query doesn't propagate and yields an accepted event or an empty QVariant. Another should check that several failures in one burst emit actionFailed exactly once, queued.